Host timing state such as tempo, beat position, play state, bar length and the running sample position is read from loose Engine members in many places across the engine's source files. The engine should read all of it from one transport source, so timing stays consistent and is easier to reason about and test.

Right now the step-cell length in computeStepCellMs takes its tempo from hostBpm. In emitStepOn, a step voice's startSample comes from samplePosition plus the block offset. The same pattern appears in launch quantisation, capture, overdub folding, the playhead and clip voices, where hostBpm, hostPpq, hostIsPlaying, beatsPerBar and samplePosition are read directly. These are separate fields that only make sense together, and a missed update in one path could leave part of the engine on stale timing. I'm routing every read through a transport object: transport.bpm(), transport.ppq(), transport.playing(), transport.beatsPerBar() and transport.position(). The arithmetic stays untouched, including the tempoOr120 fallback and the halved 15000-over-tempo default when inputGridBeats is zero.

This has to be done everywhere at once. A half-migrated engine would mix two sources of position and skew start samples against nowMs and the playhead. The code that updates the transport each block still needs a look to confirm it advances position exactly as samplePosition did. A test should check that step-cell length, voice start samples and launch grid lines are identical before and after for fixed tempo, ppq and position.